The bench's "replicas against the timed draws" comparison is not like for like. On the replica side it uses the whole timed capture, trail and final passes, including whatever set-up happens between draws. On the plugin side it uses the plugin's draws timed one by one inside its frame. So the ratios partly measure overhead rather than the draws themselves. I want each replica measured by its draws alone, timed draw by draw just as the effect's own draws are. The table and the JSON should then compare those numbers, so a ratio near one means the replica really matches the effect.

Right now runCase wraps each replica pass in time(...). So samples.capturePass, trailPass and finalPass each hold one wall span per pass, and that span covers state changes, binds and uniform uploads between the draws. The report divides those medians by timedCapture(), timedTrail() and timedFinal(), which come from the plugin's per-draw timings in its frame. The two sides are measured differently: the replica includes its set-up and the effect side does not. That alone can push the ratio away from one. I want the replica's draws timed exactly as the effect's are, with a wait before and after each draw, and then summed.

EffectPasses will get a setDrawTimer that forwards to its drawState_. I'll give it a FinishDrawTimer, which times each draw it sees in that way. The timer is created before the passes in runCase, so it outlives the unique_ptr that holds a pointer to it. Only `passes` gets the timer. The folded variants stay timed as whole passes, because they aren't part of the replica comparison. I'm keeping the existing whole-pass series too, since other tables such as trail culling probably still read them. The new draw-only numbers go into separate series, captureReplicaDraws, trailReplicaDraws and finalReplicaDraws, and CaseResult gets matching summaries.

After each timed pass I call replicaTimer.collect() and add up the milliseconds. The sum is pushed only when `keep` is true, so warm-up frames drop out the same way they do for the other series. One edge case: drawTrailFullRead also goes through `passes`, so its draws land in the timer. I have to drain and discard them before drawFinal, or they would be counted in the final sum. Draining after every pass also stops the timer from piling up entries on frames that aren't kept. I'm assuming collect() empties the timer. That needs checking, because if it doesn't, every sum would include the earlier draws as well.

The text table header is reworded to say both sides are timed draw by draw, and the table rows use the new medians. The JSON gains the three new timing entries, and replicaToTimedDraws is computed from them. The per-pass numbers stay in the output under their current keys.

A test should check three things. First, a frame where the timer gets draws from several passes yields a final sum with none of the full-read draws in it. Second, frames where keep is false add nothing to the new series. Third, the ratios in both the table and the JSON are built from the replica-draw medians and not from the whole-pass medians. It is also worth checking that a pass which issues no draws gives a sum of zero.